The test seams cannot yet reach several situations the demo has to handle. A test cannot make one archive member go missing, cannot pretend the machine has a given amount of physical memory, and cannot count heap allocations, for example to check that steady-state frames allocate nothing. The DestroyWindow record also cannot tell the demo's own window apart from other windows. I want seams for each of these, cleared between tests like the existing ones, so that start-up failure, memory-dependent choices, per-frame allocation and window teardown can be tested headlessly.

The seams file wraps engine and OS entry points at link time. Each wrapper records a call or bends a result, and a namespace of flags holds its state, which Reset clears between tests. Today the DestroyWindow wrapper records only "main", "other" or "null". GlobalMemoryStatus is recorded and passed straight through. ArchiveMount is wrapped, but the member-level ArchiveOpen is not. Nothing touches the heap. The headless harness is growing a Run entry that drives RunDemo end to end, and a destructor that has to cope with a window closed from outside. That is why these gaps now matter.

For the archive I add a missingMember string. The ArchiveOpen wrapper returns nullptr when the requested name equals it exactly, and otherwise calls the real function. An empty string means the seam is off, so Reset only has to clear it. The comparison is an exact, case-sensitive string match, so a test has to spell the member exactly as the engine asks for it. I fail at ArchiveOpen rather than at ArchiveMount because the code has to cope with a single missing member, not only with a missing archive. ArchiveOpen returns an ArchiveFile* in its signature, so the file needs the archive header.

For memory I let the real GlobalMemoryStatus fill the structure, then overwrite dwTotalPhys with totalPhysicalMemory when that value is non-zero. Zero keeps the real figure, so existing tests are unaffected. I change only the total physical memory field and leave the rest real, because that is probably the only field the demo's decisions depend on. It is worth checking which other fields the start-up reads.

For allocations I wrap malloc, calloc, realloc, operator new and operator new[]. A countAllocations switch gates them so that test setup does not inflate the allocations counter. I count calls, not bytes. Freeing is left unwrapped because the goal is to prove that no allocation happens in a window, not to track leaks. Only code linked with these wraps is counted, meaning this program's own objects. Allocations made inside shared libraries are not seen. Aligned and nothrow forms of new are not wrapped either, and they probably do not occur in the frame path. The build's wrap list has to gain malloc, calloc, realloc, _Znwm, _Znam and the ArchiveOpen symbol, or these wrappers stay dead code.

For DestroyWindow I name the window "demo" when TheDemo is set and the window is TheDemo->window. Then come main, other and null as before. Because the demo check comes first, a demo window that happened to equal MainWindow would be reported as "demo". With TheDemo null the old labels are unchanged. This lets a test see that the demo's window is torn down separately from the main window. That matters now that the harness skips RestoreDisplay once the main window has been destroyed from outside.

Tests should pin several things down. A chosen missing member should make start-up fail cleanly, and naming a different member should change nothing. A small totalPhysicalMemory value should drive whatever memory-based choice the start-up makes, and zero should leave the real reading. With counting switched on across a run of steady frames, the allocations counter should stay at zero. The DestroyWindow sequence should show "demo" and "main" in the expected order. Reset must clear all four new fields so that one test's seam cannot leak into the next.